fwtool's search and report commands each drive a search on their own, by filling a query proxy and calling the search step function directly. The results browser does its own sorting and searching too. I want one shared owner of a search's results that every caller keeps, so a search runs, ranks, cuts and sorts the same way everywhere and callers stop juggling proxy internals.

Today FwRunSearch builds a QXSearchRequest. It converts the UTF-8 query to Windows-1251 when the query is valid UTF-8, sets the order, the keep limit (INT_MAX when keep is negative) and ZoneConn, and then calls RunSearchSteps on a QXQueryProxy that the caller made. The report command then reads proxy.Results.Count() and proxy.Total itself. QXUInterface keeps its own ExecuteQuery, a SortResults with a relevance and field-sort branch, and field-title lookup logic, which repeats what the search steps know. I want one results object that runs the request and owns the proxy. FwRunSearch should take a QXSearchResults and call results.Run(dm, request). The request building stays as it is, so the encoding and keep edge cases do not move.

Callers change with it. The report command constructs QXSearchResults("QueryProxy") instead of the area-bound proxy. It passes results.Proxy() to BuildSearchReport and reads Count() and Total() from the results. The header comments need to describe the new contract: the results' proxy still gets SortField, SortFlag and Truncated. A test should pin down that a report run yields the same kept count, total and sort fields as before. It should also show that a negative keep still keeps everything.